Copying a group-code chain into the slab arena walks the chain twice: once to measure its pool size, then again to copy it into a block of that size. For long chains with many texts, that doubles the reads on a hot path. The arena should let a caller write a block in place and report afterwards how much it used. It also needs room for extra parts that live and die with the blocks, without each part being counted as a block of its own.

Today `SlabArena::Allocate` needs the byte count before it hands anything out. `CGroupChainRef::Assign` therefore calls `GroupCodeChainPoolBytes` first and then `CopyGroupCodeChain` into the block, which reads every node and text twice. I could keep the measuring pass and make it cheaper, but the copy already bounds itself by the room it is given. So I would rather offer the room and let the caller say what it took. The fill runs with the lock held, so it must not call back into the arena.

The fill is first offered what is left of the current slab, capped at `kLargestBlock`. If that is empty or the fill returns 0, it is offered a fresh slab's room. If the first offer was already a full `kLargestBlock`, a fresh slab offers no more, so I return null without mapping a slab. A result of 0, or one larger than the room, is rejected. While the fill writes, the room is unpoisoned for ASan; afterwards the unused tail, or the whole room on failure, is poisoned again. The used size is rounded to `kAlign`, which always fits because slabs and every step are multiples of it. I move the slab-advance and bump logic into shared helpers so that `Allocate` and the new paths stay in step.

Room that goes with the blocks bumps the cursor but not `live_`. When the last block is released, that room is gone with it, so on reset `Release` poisons every slab handed out so far. A test should pin down the sizes each fill is offered: the slab's rest, then a fresh slab. It should check that with-blocks room lands right after a 13-byte filled block at offset 16, that an oversized fill maps no slab, that the fill's bytes land in place, and that once the blocks are back the arena hands out the first address again.